The sound-list editor window and its controls carry opaque form-designer names: Form10, List1, Check6, Check2, Dir1, File1, Label4. Anyone reading the background-sound code or its tests has to guess what each one is. Give the window and its controls names that say what they do, with no change in behaviour.

Today the background-sound code reaches the editor through form10() and reads List1 for the entry count and current index, and Check6 to decide whether the list starts at the editor's selection. NextSoundListEntry, NextPresentSoundListEntry and StartFailed all depend on these. The tests reset and fill the same controls, and the editor's own tests also touch Dir1, File1, Check2 and Label4. None of these names says anything, so readers have to check which checkbox is which. I'll rename the type to SoundListEditor, with soundListEditor() and SoundListEditorIfLoaded() as accessors, and give the controls descriptive names. List1 becomes soundList, Check6 becomes fromSelectionCheck, Check2 becomes insertModeCheck, Dir1 becomes folderList and File1 becomes fileList. The header moves to sound/sound_list_editor.h.

This is a pure rename. Logic such as the position wrap and the SoundListStartTaken gate stays as it is. Every include and every caller has to switch in the same change, and so does the editor's test file, including its fixture and parameterized suite names. Other users of form10 probably exist elsewhere and still need a search. The existing tests, renamed, should keep passing unchanged. That shows the play order, the selection start and the failure counting are untouched.